When the pictures folder's path is so long that folder, separator and screenshot name no longer fit in the path buffer, saving a screenshot silently cuts the path short and writes somewhere unintended. Saving should refuse instead and tell the user that the folder's path is too long.

Today saveScreenshot builds each candidate path with snprintf into path and ignores what snprintf returns. On a long folder the result is truncated, and writeNewFile then gets a path that names a different file, or a different folder, than the one meant. The fix is to check the return value: a negative result, or one at or above pathSize, means the name did not fit. In that case I call complain with a message that the folder's path is too long and return false before writing anything. Retrying with the next copy number would not help, because the folder part is the same every time.

The test should build a nested directory deep enough that the name cannot fit in the path buffer. It should check that saveScreenshot returns false, that exactly one message containing "too long" appears, and that the deep folder stays empty. Separately, the writeNewFile platform code now writes to a temporary file first, so the test should also check that no temporary files are left in the folder.